When a memo value starts with a line break, opening the record for editing in a text area and saving it loses that leading line break, because the browser drops it. Editing a record should keep the stored text intact, leading line break included.

Right now EditorWriter::Write puts the HTML-encoded value straight after the textarea start tag. The HTML parser drops a line break that directly follows that tag. So a value like "\nfirst" shows as "first", and the browser posts it back without the break. The test helpers model this on purpose: PostedForm::kTextArea strips one leading '\n' and then sends CR LF. That hides the loss instead of fixing it. The fix is to emit an extra "\r\n" after the start tag whenever value_ starts with '\n' or '\r'. The parser eats the extra break, and the real one survives. I add it only when needed, so other values render as before. I check for '\r' too, because a stored CR LF or bare CR would be dropped the same way.

With that, a text area posts like hidden inputs and list options, so I fold kTextArea into kLines in PostedForm. PostedFormOf then returns kLines for text areas, and the special case in AsBrowserPosts goes away. A round-trip test should store "\nfirst", check that the edit form shows "\nfirst", append text, save, and expect "\r\nfirst second" in the stored value. CR LF is expected because browsers send every line break as CR LF.